The device simulator only knows one kind manner. On every port opening it resets and announces itself once with a 'B' and its name. It confirms every 'p', 'i' and 'x' with a letter, fills every checksum, answers at once and checks block numbers. Real sensors may say much less while still keeping to the protocol, and the host tool is never tested against that. I want command-line options such as --least-helpful, each one switching on a single such manner, so the tool can be run against the least helpful device the protocol allows. I also want a way to make the sensor restart mid-upload, as on a brown-out.

Today a Device does its resetting only through the port. PortOpened calls Reset, puts the device in Resetting and schedules the announcement for DtrResetPulse plus the turnaround. PortClosed resets it and leaves it Detached. The constructor only stores the config, and Reset clears the upload state. Nothing in DeviceConfig describes how much the device says. So every test, and every manual run, sees the most talkative device. A host that quietly relies on the 'b' text, a filled checksum or a prompt 'G' would pass here and fail on real hardware.

I'll describe the manners as one Reticence struct in the device config. Each flag is off by default, so Reticence{} is exactly today's behaviour and the existing tests stay as they are. LeastHelpful() turns every manner on. I prefer one struct of independent fields to a set of device variants, because the options test needs to set one manner, or all of them with one changed after, in any order. Confirmations is a three-way enum (Letter, Text, None) rather than a bool, because "the text alone" and "nothing" are different hosts' problems.

The tricky parts are about time and state. A repeated announcement must stop as soon as a host byte arrives. With a stay question first, the device sends 'Y' and waits StayQuestionWait for an 's'. If none comes it runs the application. Until the 's' it ignores everything else, and with SilentOnStay the 's' gets no reply of its own beyond the announcement. With ResetOnDtrOnly, opening and closing the port must reset nothing, so an upload survives a reopen. The device has to power up at construction, heard by nobody. DTR low holds it in reset and DTR high starts the bootloader. The default device must ignore DtrChanged entirely. A delayed command holds its answer back, while commands that come meanwhile are acted on at once and answered after it. In arrival order, a resent block is written twice and shifts the rest, and blocks go to the start even with no 'g'.

Restarts come in two forms: a fault on a chosen frame number, and a direct Restart call. Both are off for RestartHold and then announce again with the upload forgotten. The reset must keep the output bytes already due, and must keep the frame count so the same frame number does not restart the device twice. A Restart with the port closed must produce nothing, since opening the port resets it anyway. Some replies never change with the manner: 'j' is always answered, a refused 'p' is still "bF", and the test echo keeps a summed checksum even when checksums are left unfilled.

Beyond the device itself, the option parser needs a flag per manner, plus --least-helpful, --delay with a code=ms list where the last entry for a code wins, and --restart-at-frame. The manners need to go into the device config's Reticence, and the restart frames into the faults. Something must build the reticent replies, and the header needs the new timing constants.

The tests should pin down several things: the announcement codes within four seconds of the reset for each manner, the stop-on-host-byte rule, the stay-question sequence, and a table of commands against the codes each manner yields, with the checksums zero when unfilled. They should also cover delayed-answer ordering ("GZ", "NJ"), the image built from blocks in arrival order, and the restart cases for checked blocks, arrival order and least helpful. DTR-only resets and the default device's deafness to DTR need tests too, and so does one end-to-end run of the least helpful device from power-up to a finished image.